The walk's rule filter keeps a hidden per-thread copy of each prepared file name, and the JSON line writer and reader do the same with their scratch buffers. That state lives as long as the thread, so its ownership and lifetime are invisible to callers. Each walking thread should own the storage it reuses from file to file and pass it in. Per-file preparation should still allocate nothing.

RuleFilter::subject() prepares a name for the masks in a function-local thread_local MaskSubject. It assigns the name and returns a reference to it. Both entersFolder and keepsName go through it, so one preparation serves every include and exclude mask. It works, but the buffer belongs to no one visible. It stays alive for the thread's lifetime. A second filter queried on the same thread, or a nested call, would quietly share it. The same pattern appears in the JSON line writer's text buffer, its two remembered ISO stamps, and the reader's members.

I'll give WalkFilter a small Scratch struct that holds the MaskSubject. entersFolder and keepsName take a Scratch& that belongs to the calling thread. In RuleFilter, subject() then just assigns into scratch.subject and returns it, so the no-allocation-per-file property holds without thread_local. I could have passed a raw MaskSubject& instead, but a struct leaves room for other per-thread storage without another signature change. listFolder already carries per-thread FolderEntries, so it can carry the filter scratch alongside them. Every override has to change, including the test's Filter in the walk tests. The JSON code gets the same treatment, through the caller's RowTexts and a JsonLineReader object. Tests should pin down that folder and name decisions are unchanged, including the count of folders left out and dot-folder handling.